Stacking today is checked only for top-level windows: an AlwaysOnTop window, or one moved to the front, is drawn over a plain one. Nothing checks that a child window stays over its own parent, in drawing and in hit-testing, once the parent is moved to the front, given a negative z-order, or is an AlwaysOnTop window created after the child and then given it. A green child under a red parent would hide controls and send clicks to the parent. We want a run under a real display that pins down that a child is drawn over its parent and takes the clicks on itself in each of these cases.

The stacking run so far checks only top-level order. A red window and an AlwaysOnTop or fronted window are drawn, the frame is grabbed, and pixels are compared with ExpectNear against expected colours. Nothing builds a tree of windows. The three operations most likely to break a child's place over its parent are WindowMoveToFront on the parent, WindowSetZOrder with a negative value, and parenting to an AlwaysOnTop window made after the child. Each one changes the parent's position in some list or sort key, and a naive sort over all windows would let the parent pass its child.

I want a test that covers both paths, drawing and input, because they could sort differently. I build three red 90-pixel parents with StyleNoDecoration, each with a green 40-pixel child at offset (20, 20). The third pair is built the other way round. The child is added first as a plain top-level window, then the AlwaysOnTop parent is made over it. At that point the parent covers the child, so a click at x 260 reaches "late parent" and the grab shows red there. That is the baseline which proves the later reparenting matters. After the operations I call WindowSetParent(late, onTop) and set the child's position to (20, 20) relative to the new parent. All three children should then be green and clickable.

The scene extends PointerScene and drives a PointerWalk. It clicks the three child centres at y 80, then parks the pointer at (310, 230) so it sits off the panes. It grabs before.tga, applies the operations in a Do step bound to the scene instance, clicks again, and grabs after.tga from Done. I considered one window tree per test. Sharing a scene keeps the expensive display run to one process, and per-point messages still name the grab, the x, and whether the pixel is the child or the parent.

For the pixel checks I sample the child at (x, 80) and the parent at (x - 25, 50). The parent sample is inside the parent but outside the child, so it should stay red in every case. That guards against a fix that simply stops drawing the parent. I assert the grab size as the 18-byte TGA header plus Width × Height × 4 before sampling, so a short file fails clearly instead of reading garbage. The tolerance of 8 matches the earlier stacking test.

The script output is checked exactly with ScriptLines. Before the operations the clicks should read fronted child, sunk child, and late parent, followed by "saved true". After them they should read fronted child, sunk child, and late child, then "saved true" again. Printing the PictureSaveTGA result confirms each grab was written. I also check that the output has no "[!]", which catches script errors that might otherwise leave the exit code at 0.

I skip the test when PointerRunUnavailable reports a reason, as the other pointer runs do, so it runs only under a display. If the engine does fail any case, the fix belongs in window ordering, not in this file. I still need to look at how the UI sorts windows by parent, z-order and AlwaysOnTop before deciding whether any engine change goes with this test.